The C++ sources don't follow one layout. Some files write `Type *name` and others `Type* name`. Include blocks are sorted by hand, and some aren't sorted at all. Long string literals and argument lists wrap in whatever way the last editor chose. Trailing comments sit at different columns. The designer-plugin test, the plugin itself and the gauge and form tests all show this.

I'd like the whole tree brought to one consistent style, with behaviour unchanged. Reviews should then show real changes instead of whitespace noise. Contributors also shouldn't have to guess which convention to copy.

Across these files the pointer and reference marks bind to the name, for example `QDesignerCustomWidgetInterface *loadPlugin(QPluginLoader &loader)`, `auto *high` and `findChild<VelProgressBar *>`. Meanwhile the Battle form test already writes `QLabel* time`, so the project mixes both forms. Include order is also unsorted. In the designer test `VelProgressBar.h` comes before `ui_GaugeForm.h`, and `QUiLoader` comes before `QtUiPlugin/...`. In the form test, `frmMain.h`, `Mci.h`, `modPublic.h` and `DataPaths.h` are scattered through the block. None of this is a bug, but it makes every touched file drift further.

Fixing this by hand, file by file, would just produce a third inconsistency. So I want a single formatter style applied mechanically to every source. The rules follow from what is already most common, or most readable. Pointer and reference marks bind to the type. Includes sort case-insensitively within each block, which puts `frmMain.h` after `DataPaths.h` and `QtUiPlugin/...` before `QUiLoader`. The column limit is wide enough that `checkCaption`'s signature fits on one line and the `whatsThis` literal aligns under its opening parenthesis. Trivial bodies like `initTestCase` collapse to one line. Trailing comments get a single space before `//`, not padding to a shared column.

The part that can actually break is reordering includes. In the designer test `ui_GaugeForm.h` moves ahead of `VelProgressBar.h`. That is only safe if the uic-generated header pulls in the widget header itself, which it probably does through the plugin's `includeFile()`. I still need to confirm that in the generated output. In the form test, `frmMain.h` now comes before `GaugeHost.h`, and `modPublic.h` before `PictureBox.h`. Any header that silently relied on a predecessor will fail to compile, and that dependency should be fixed in the header rather than hidden by order.

Reflowing brace-initialised tables such as the `picRader` and `pgbReload` rows moves elements onto separate lines. The values have to stay identical. The same goes for the Japanese strings in those rows, which must come through byte for byte. String literals split across lines must keep their exact text, because only the indentation between the pieces changes.

No test needs new assertions, since behaviour doesn't change. The check is that everything still builds and the existing suites pass unchanged. That covers `Designer.PluginDescribesAndCreatesTheGauge`, the gauge `Redraw` and `Resize` tests, and the Battle form tests. Running the formatter a second time over the tree should produce no further edits. A CI format check would keep the style from drifting again.